The 100 ms modal loop of the game information (scroll) window is its own copy of the loop the main window and the menu also carry. Each copy differs a little in how it counts time and when it sleeps. The scroll window resets its clock on every tick, so it drifts and never catches up after a block. All three windows should run on one identical tick rhythm, so their behaviour stays consistent.

Today runScrollLoop reads the counter frequency and shows a message box if there is none. It then takes one message per pass, returns on MsgQuit, and calls pollScrollInput once 100 ms have passed. After each tick it sets `last = now`, so any lateness adds up and ticks missed while something blocked are dropped. It sleeps only when no message was waiting. The main loop and runMenuLoop instead advance `last += tick` and catch up back to back. The three copies are really one loop with small differences, and the scroll one is the odd one out. I am moving the single version into runtime/tickloop as runTickLoop. It takes the tick as a callable, an optional done flag and an optional quit code. It returns 0 only when there is no counter, so each caller keeps its own error reporting (message box here, showError in the main loop) with the shared NoCounterText.

For the scroll window I pass `&done` and a null quit code. A quit still ends the loop without being posted again, as it does now. The behaviour does change in two ways. The due time now advances by one period, so late ticks run back to back. It also sleeps after handling a message unless a tick ran. The clock include goes, since the helper owns it. A test should pin a steady 100 ms rhythm with catch-up after a block. It should also check that setting done ends the loop before another message is taken, that a quit returns 1 with its code, and that having no counter returns 0 without running a tick.